When subtitles are burned into exported pictures, nothing bounds the text. A hostile or oversized cue can cost too much to lay out, and a frame whose text runs past its time budget goes unnoticed. The export should refuse such a file before it lays out any frame, and it should fail with a reason if a frame overruns while exporting.

Today PictureFrames::BurnSubtitles loads the track, stores it in track_, then scans every frame of the movie into burner_. Nothing checks the cues against what rendering them may cost. I will call the track's CheckLimits with size_.width and size_.height, because the text is drawn at the size the pictures are written at. The call goes right after Load succeeds and before track_ takes ownership, so a refused file leaves no half-set state and returns its reason as a Failure. The encoder and the player window run the same check against the movie's own picture size. Everything then goes through the same CheckLimits path.

A static check can't catch every slow frame, so the burner also records an error when a frame's layout runs past its budget. I'm adding a const Burnt() that returns that error as a Failure, or success when there is no burner or no error. Export calls it after each Frame and aborts with that message. Tests should pin three things: a file over the limits is refused before any frame is scanned; Burnt() succeeds with no burner set; and an overrun surfaces as an export failure.